The sources have drifted from the project's formatting style: comment columns, wrapping and initializer lists are laid out inconsistently, so running the formatter produces noisy whitespace changes. I want the code brought into line with the formatter, with no change in behaviour, so later changes stay readable.

In the `Field` class, the trailing comments on the members from `enabled` through `active` sit three spaces after the longest declaration, `std::string comment;`. The formatter wants two. Other files have similar hand-made layouts. Some calls run past the column limit, such as the `problems.push_back` for an unread section and the `EXPECT_EXIT` pattern. Some brace tables were packed by hand. The `Field` constructor's initializer list is wrapped by hand. Short one-statement functions like `StringList::get_strlist` are split across lines.

Rather than tidying each spot by eye, I'll run the project formatter over everything and accept its output. That is probably the configured style, and it keeps future format runs quiet. The only change in this file is shifting those comments one column left, while the member list and its order stay as they are. Since the whole pass is whitespace-only, the existing tests should pass unchanged. A format check afterwards should report nothing to change.